The adapter that connects device pages to the parameter transceiver is called TTransceiverExchange, and its header is library/TransceiverExchange.h. Neither name says which transceiver it wraps. It should be named after the parameter transceiver it adapts, so readers can tell what it does. The simulator test and the CLI params command should keep working unchanged.

Today the simulator transfer test and the CLI's CmdParams both include library/TransceiverExchange.h and construct a TTransceiverExchange around a TParamTransceiver. In the test it wraps a local transceiver on port 43101. In the CLI it wraps the one returned by ParameterTransceiver(). The generic name hides that this adapter is tied to the parameter transceiver. I am renaming the class to TParamTransceiverExchange and the header to ParamTransceiverExchange.h so the name matches the type it takes. I am not adding an alias, because keeping the old name around would leave two names for the same thing.

This is purely a rename. Construction stays the same and takes the transceiver as its only argument. I still need to rename the header file itself and the class definition inside it, and probably the include guard too. I also need to search the rest of the project for leftover includes or uses of TTransceiverExchange, including build files that list sources by name. The existing UploadAndDownloadThroughTheTransceiver test already covers upload and download through the adapter. If it compiles and passes under the new name, that pins down that behaviour did not change.